Today the program just quits, with no message, when it cannot take the lock on its data folder. That happens when the folder is not writable, or when a stale lock is left with no copy answering. It also gives no notice, at exit or at the next start, when files could not be saved. The user should be told why and what to do, and the process should end with a failing status in these cases.

At present, start() treats any failure of acquire() as "another copy runs": it calls wake_running_copy() and returns false. If the lock file cannot be created, or the lock is held but nobody answers, the user sees nothing, and the caller cannot tell this apart from a normal hand-off. I'll have acquire() report a richer result. Only HeldElsewhere with a successful wake counts as the quiet case. Every other outcome shows an error naming the folder and the lock file and setting m_exit_code to 1. A new exit_code() also returns 1 when the main window reports files left unsaved at exit.

Once the lock is ours, no other copy is saving, so leftovers from an interrupted save can be removed then. That must happen before use_folder. After the window is shown, tell_unsaved_at_last_exit() presents the note left by a failed exit once, probably consuming it so it won't show again.

A process test should run the program under RLIMIT_FSIZE below the action file's size. It should check that the file is unchanged, that nothing half-written remains, and that both the immediate report and the report at the next start appear.